In readOpened, the 4096-byte minimum read size is written twice: once as a bare literal for the first allocation when the file's size is unknown, and again as a local constant inside the growth branch. The two can drift apart. Define the minimum once so the initial size and the growth rule agree.

Today readOpened sizes its string to st_size + 1 when the length is known and the file is regular. Otherwise it starts with a bare 4096. When the buffer fills, it grows by max(filled, least), capped at maxBytes - filled + 1, where least is a separate constexpr 4096 declared inside the branch. Both numbers are meant to be the same floor for a read, but nothing ties them together. Changing one would quietly leave a starting size that differs from the smallest growth step.

I'll hoist a single constexpr leastRead above the string's construction and use it both in the initial-size expression and in the resize. The cap against maxBytes and the doubling rule don't change. Behavior is identical, so existing tests for small files, files with no length, and files that grow should keep passing. A function-local constant needs no other edits.